When the IP box holds a host name, setting up the UDP link waits on the system's name look-up for as long as that takes. A slow or dead name server freezes the window. An IPv6 address or a blank box also goes to the look-up, though neither can ever be used. Names should be waited for only briefly, with no answer counting as unknown. Addresses and blank text should be settled without any look-up. Tests need a way to answer names themselves, without touching real DNS.

Today resolveIpv4 parses the text with QHostAddress::setAddress and returns it only when it is IPv4. Anything else, including a valid IPv6 literal, goes to QHostInfo::fromName. That call blocks the calling thread with no limit, and prepare runs it on the first SEND over UDP, so a name that never answers hangs the form. The result is also tied to the machine's real resolver, so the name path can only be tested against whatever "localhost" resolves to.

I want the look-up to be a seam. UdpLink takes a HostResolver in its constructor, defaulting to systemHostLookup, and keeps it as resolveHost_. resolveIpv4 goes through lookUpWithin, which waits at most the header's 2 s limit and drops a later answer. I prefer a time-bounded call over rewriting prepare around the asynchronous QHostInfo::lookupHost. prepare returns a bool to its caller, and keeping it synchronous leaves the form's SEND flow alone.

Any text that parses as an address is decided on the spot: IPv4 is returned and IPv6 is rejected, with no look-up. Text that is empty after trimming fails at once. The loop still takes the first IPv4 address among the answers. The form probably needs to pass its own resolver seam into UdpLink; the window fixture now sets a resolveHost seam, and that wiring still needs a look.

Tests should use a fake resolver. One gives a name an IPv6 address before two IPv4 ones and checks that the first IPv4 address wins and that the name was asked once. One shows that an answer arriving after the limit yields nothing and lands harmlessly later. A table test shows that address text, and a bad port, never reach the resolver. At window level, an unknown name gives the usual "udp connection error" and a known name reaches the loopback peer.